Each string has a button that plays it, but the button does not show which note the string sounds in the current chord. When the chord leaves a string out, the button still offers to play it. The buttons should show each string's note, or an "X" for a left-out string, and a tooltip that fits.

ShowLabelText already receives the text for each string's label. That text is the note name, or "X" when the chord mutes the string. Right now it only sets the label's text and hides the label's mute-string tooltip when the text is "X". The string buttons in m_stringButtons never get this text, so they can't show the note or the muted state. Since this function is already the single point where the per-string text arrives, the cheapest fix is to update the matching button here too, rather than recomputing notes somewhere else.

The button takes the same text. A muted string gets the MutedStringTip tooltip. Otherwise it gets PlayStringTip plus the string's number, counted as Neck::Strings + 1 - string, since the index here runs the other way. I guard against a null button pointer. Whether the muted button is disabled is probably handled elsewhere and still needs a check.

A test should load C major x32010 and check three things: the low E button reads "X" with the muted tooltip, it is disabled, and the other five buttons read C, E, G, C, E with tooltips that start with PlayStringTip.